Several test files that run external conformance suites each carry their own copy of the same two helpers. One reads a suite folder from an environment variable and makes sure it ends in a slash; the other reads a whole file as bytes. The copies are identical apart from names, so a fix to one can easily miss the others. The wanted outcome is one shared definition that every suite runner uses, with the suites behaving exactly as they do now.

In this schema test file, suite_dir builds its value once, in a lambda. The lambda reads VELM_JSON_SCHEMA_TEST_DIR, treats an unset variable as empty, and appends '/' when the text is non-empty and lacks one. read_file opens the path in binary mode and returns its whole contents. The format suite test file has the same pair word for word, and the TOML suite runner repeats it under the name read_bytes with a different variable. I am moving both into a shared test support header under the test namespace. suite_dir_from takes the variable's name, and read_bytes keeps the TOML runner's name. Each file keeps a thin suite_dir holding its own static string, so the name of the variable stays next to the suite that uses it.

In this file I pull read_bytes in with a using-declaration, and run_suite_file calls it where it called read_file. A missing variable still has to produce an empty text, so the existing GTEST_SKIP checks keep working. A path that already ends in a slash must not gain a second one. As before, a file that cannot be opened gives an empty string, which read_json then rejects as "cannot read". Once the new header is in use, the includes for fstream and cstdlib in each file are probably unneeded and are worth checking. No new test is needed; the suites running unchanged, with and without the variable set, is the check.